Lines that span a buffer refill should be split out of the per-line hot path in `LecteurLignes::suivante()`, so the common case (a line found whole in the buffer) stays lean. Output must not change: the CR before an LF is still stripped in both cases. A final line with no LF keeps its trailing CR, and the code should say so explicitly.

Today `suivante()` builds a `std::string_view` over the bytes up to the LF before it checks `morcelee`. When the line was split across refills, it appends those bytes to `ligne_`, repoints the view at `ligne_`, strips a trailing `'\r'` from the view and calls `rendre`. That works, but the common and rare paths are tangled in the loop. I'd rather the split case go through a small private helper, declared in the header next to `rendre`. The helper pops the `'\r'` off `ligne_` itself and passes `ligne_` on, so the stored buffer and the returned view always agree. The whole-line path then builds its view only when it is actually used.

The tricky case is a CR left at the end of one chunk with the LF as the first byte of the next. Then `n` is 0, `ligne_` ends in `'\r'`, and the helper drops it exactly as before. At exhaustion `rendre(ligne_)` still returns the last line without stripping, so a CR that no LF follows survives; I'll note that rule in a comment. A test should pin down all of this: CRLF lines straddling the 8192-byte buffer, the CR/LF split across refills, and a last line ending in a bare CR.